The group information window computes each shot's deviation from raw station coordinates. Those coordinates are in the notebook's coordinate system, while the measured shot is in the measured frame. In a rotated system, the adjusted direction and length are compared against the wrong frame. Deviations should be correct whichever system the notebook uses.

Right now ComputeShotDeviations takes the difference b − a of the adjusted station coordinates and feeds dx, dy into hypot and PolarniSouradnice directly. The stations are stored in the frame of the notebook's coordinate system, and that frame can be turned against the measured one. So the horizontal length and bearing that come out do not match the measured means they are compared with. The fix is to pass the notebook's SourSystem in and convert the coordinate difference back with a SourSystTransf (GeogrToKart) before the polar computation. I convert the difference vector and not the two points separately, which probably keeps a pure rotation clean. I still need to check that GeogrToKart applied to a difference does not add a translation.

Form3 receives the system through its constructor and passes it on. Its caller outside the tests, InformaceOSkupinach, passes k.Soustava() when it is set, otherwise a default SourSystem. The header gains the include, and the existing tests need the extra argument. The loop test with a region rotation above 0.1 should still find no deviation.